The stub platform port no longer matches the shared platform interface. It lacks two file operations: appending only to regular files without blocking, and writing a file below a folder without following links. Its folder lock also needs a bounded wait. The stub build has to compile and link again.

This file gives platform functions do-nothing bodies, failing where they return a result, some with a one-line comment stating the contract the real ports must meet. The shared header now declares appendToRegularFile, which refuses a FIFO, device or folder without blocking and creates the file when missing. It also declares writeFileBelow, which refuses a symbolic link anywhere in the relative path and anything but a regular file at the end. The Windows port implements both. FolderLock's constructor is probably gaining a second int argument, the longest time to wait, and the stub still has the one-argument form. Until the stub matches, its build breaks.

I'll add both functions returning false, like their neighbours, each with a comment summarising its contract. I'll change the FolderLock signature and comment to "waits at most the time given". The stub ignores its arguments and leaves *error untouched, as replaceFile's stub already does. Callers on this platform therefore see plain failure, with no reason text. The POSIX port and every FolderLock caller still need checking for the new argument. A test should confirm that the stub build links and that both new calls return false.